The File menu can save and load the twelve custom targets as a tuning preset, and it can analyse a recording. It cannot bring in a Scala scale (.scl, with an optional .kbm keyboard mapping), and it cannot write the current tuning out in that format. Users with scales that have more or fewer than twelve steps, such as 19-tone equal temperament, have no way to play them. They also cannot share tunings with other Scala-aware software. Importing and exporting .scl/.kbm should be possible from the File menu. A bad file must report where it fails and leave the current tuning untouched.

FileOperations already owns the preset save/load, the audio analysis and the report window. So the Scala import and export belong beside them: two File-menu entries wired through MenuCallbacks and MainWindow's run_file_operation, as the existing items are. Choosing a .scl plus an optional .kbm is more than one file dialog can offer, so I want a small non-modal ScalaImportDialog. I'll hold it in a QPointer, as report_ is held, with WA_DeleteOnClose. A second import request then raises the open dialog and does not stack another one, and the pointer clears itself when the dialog closes. Its accepted signal calls import_scala_files, which hands both paths to the engine. If the engine throws, the exception text (file and line) goes into an error box and nothing is applied. On success it posts a tonic update and shows the mode name on the status line.

Export needs only one save dialog. I propose the mode name as the file name, with characters a file system may refuse replaced and a leading dot avoided. The .kbm is written beside the .scl under the same stem, with no second prompt. I'll split export_scala_to out so a test can drive it by path. import_scala returns the dialog so the end-to-end test can click its buttons. That test should pin down that a 19-step file loads through the dialog and turns the sliders off. The scale mode ignores a tonic, so the tonic menus also need disabling there, including after a menu bar rebuild.